Some tests need a game folder that is the root of a drive (something like "Q:\") rather than a subfolder, because behaviour there can differ. Today the test support code can only make temporary folders and run a Linux shell script under Wine, so such cases cannot be exercised. We want a helper that, while it lives, shows a temporary folder as a free drive letter, on real Windows and under Wine. It must clean up afterwards and must say plainly when no mapping is possible, so tests can skip.

The support code offers TempFolder and Shell, which runs a script with $D set to the folder. There is nothing that makes a folder a drive root. On Windows the natural tool is DefineDosDeviceW, but I can't trust its success under Wine: the call may return true while paths through the letter do not reach the folder. So after mapping I prove it works. I create "drive.mark" through the root with CREATE_NEW, check that dir_.Exists reports it in the folder, and delete it. Wine's drives are plain links named in lower case in the prefix's dosdevices folder, ${WINEPREFIX:-$HOME/.wine}/dosdevices. So when the define fails or doesn't work, I remove the definition and fall back to ln -sfn "$D" there, then verify the same way.

I look for a letter from Q to Y and skip any whose root already answers GetFileAttributesW. Only the first free letter gets both attempts. If neither works, I remove the link, clear root_ and stop, since trying more letters would not help. An empty root() is the signal to skip. The object keeps a reference to the TempFolder, so that folder must outlive it. Copying is deleted so the mapping is undone exactly once. The destructor removes the definition when defined_ is set, and otherwise removes the Wine link.

A test that uses it should check root() first and skip when it is empty. It should then act through the drive root and check the result in the folder.